Every body eagerly creates its velocity, omega, force, torque and centre-of-mass vectors and its joint list when constructed, even though most bodies are never inspected by a script and many never get a joint or a force. That costs memory and allocation for piles of bodies. We want these objects to exist only once something actually needs them. Scripts must not notice any difference: a field first read after the engine has already set a centre of mass, stepped the body or attached a joint has to show those values, and the joint list must stay one object.

Today the TBody constructor allocates velocity, omega, force, torque, centerofmass and joints. CreateNewtonBody and SetMassCenter write the centre straight into the centerofmass vector, Reset clears force and torque unconditionally, and ClearJoints walks the list. All of that assumes the objects are always there. I am making them lazy. A plain centreofmass_ value holds the centre until the vector exists, and SetCentreOfMassField routes writes to the vector or to that value. MakeForceVectors is called before any force or torque write. JointList creates the list on demand. MakeFieldObjects builds everything, probably from the script-facing field access, and seeds the centre vector from the stored value and the velocities via RefreshVelocities. Reset and ClearJoints now tolerate missing objects. Callers that touched joints directly, such as the joint-commands test, move to JointList(), and entity animation gets the same accessor treatment.

The risk is a vector that is created late and starts at zero instead of what the engine already wrote. Examples are a centre of mass set before any read, velocities produced by steps the script never watched, and a joint attached before the list existed. I also can't assume the first script access is to a body field. A script may first read an ordinary entity field like position. If that path sets up the object's fields in a way that skips the body's lazy creation, or creates them too early and then never refreshes them, values would go stale. So I test both starting points.

The test builds two boxes, sets a centre and a spin, and joins them with a ball joint. It exposes one box to Lua, optionally reads b.position.x, and runs three world updates. Then it reads centerofmass.x, velocity.y and omega.y. It checks the centre is exactly 0.25. Velocity and omega must match the body's own getters, and the velocity must be clearly negative so a fresh zero vector can't pass. The joint list must hold one joint, and b.joints == b.joints must hold, meaning one list is kept rather than a new one per read. Each case ends by dropping the Lua reference and collecting garbage.